This C fake SANE backend has a few spots that don't match the project's usual formatter style. Some switch statements put the case label, body and break on one line. An if/else is written with each branch on the same line as its keyword. Trailing comments in the Device struct are padded to a different column from what the formatter produces. Running the formatter over the file produces a diff, which adds noise to unrelated changes. I want the file to be formatter-clean, with no change in behaviour.

The file mostly follows a clang-format-like style, but a few places were hand-compacted. In getValue every case of the switch is written on one line, for example "case OPT_MODE: strcpy(value, d->mode); break;". The default branch in setValue is written the same way. In readConf, the check on value from strchr(line, ' ') puts both branches inline: it terminates the key and advances past the space, or else points value at the end of the line. The comments after pageW/pageH, geo and reloadPending in the Device typedef are aligned with extra spaces the formatter would remove.

None of this is a bug. The problem is that the formatter rewrites these lines whenever someone runs it. Anyone who later touches getValue or readConf gets formatting churn mixed into their real change. I'd rather settle it once, in a change that only reformats.

I could change the formatter config to allow short case labels and short if statements on a single line. That would keep the compact look, but it would affect the whole project, and other files already use the expanded style. So I'll bring this file into line with the existing config: each case label on its own line, then the statement, then break, indented one level. The if/else gets its statements on separate lines, still without braces, since the code uses brace-less single statements elsewhere. The struct comments only lose their extra padding.

I need to make sure nothing semantic moves. The getValue cases keep the same order. OPT_PAGE_WIDTH and OPT_PAGE_HEIGHT still return SANE_FIX of the millimetre values. The default still indexes geo by option - OPT_TL_X through toWord, and every case still ends with break. In setValue, the default still writes v into geo, and the SANE_INFO_RELOAD_PARAMS flag after the switch is still reached. In readConf, the postfix increment in *value++ = 0 must stay exactly as written so value ends up after the NUL. The comment text in the struct is unchanged.

No other code should need touching for this file. Other files may get the same treatment, but that is separate. For verification, the file should build to the same behaviour, and running the formatter over it afterwards should produce no changes. Any existing tests for the fake backend should still pass unchanged: reading a config with "device" lines, and getting and setting each option (mode, resolution, source, ADF mode, page size, geometry) with the expected reload flags. If there is a format check in CI, it is the real guard against this drifting back.